The local minimiser spends most of its time in the per-step derivative terms, and much of that is bookkeeping. Every time a term asks whether an atom follows the moving atom, the list of followers is searched from the start. Whether that follower moves rigidly is then worked out again by comparing nine Jacobian entries. Force constants are also read one by one through the parameter-set accessors. Please make these lookups cheap without changing any energies, gradients or Hessians: results must match the current ones exactly, across bonds, angles, out-of-plane and stretch-bend terms.

Right now `scalarFollower` calls `minimize::moverIndex`, which loops over `derivr.imov` up to `nmov` until it finds the atom. It then compares `derivr.jmov(n, e+1)` for nine entries against the identity pattern (1 where `e % 4 == 0`, else 0). The torsion code repeats the same nine-entry test for each of its four atoms. `centreTerms` and `termsAround` fetch `th.tzero(n)`, `th.ksb(n)`, `th.kopb(nopb)`, `th.kb(n)` and `b.ks(n)` on every visit. All of these run inside loops over neighbours and angles for every moving atom, so the same answers get recomputed many times within one step.

The facts only change when the moving atom changes, so I want to work them out once per step and have the hot paths read them from a table. The follower table goes into the minimiser state: a `moverOf` vector indexed by atom, plus a `rigid` flag for each follower. `moverIndex` becomes a bounds-checked read that returns 0 for k ≤ 0 or k past the table. `rigidMover(st, n)` returns the stored flag. `scalarFollower` then reduces to `n == 0 || rigidMover(st, n)`, and the torsion loop uses the same helper. The per-step setup code that fills these tables still needs a look, to confirm it rebuilds them whenever `imov`/`jmov` change. If a stale table slips through, the wrong derivatives come out silently.

For the constants, I fetch a `minimize::Workspace` once per call with `minimize::constants(st)` and index its vectors with `size_t` casts. I could hoist the accessor calls into locals inside each function instead. But the full-energy `evaluate` path and the torsion path read the same constants, and one shared source keeps the three paths consistent. That matters because the analytic derivatives are checked against the energy. The kcal and degree conversion factors also move to a shared units header, so those numbers are defined in one place.

There are edge cases in indexing. The workspace vectors are indexed with the same 1-based numbers as the old accessors, so index 0 must exist as padding. `kopb` is indexed by `nopb` from the unpacked `iangc`, so it needs to be as long as the out-of-plane table. The stretch constant in `termsAround` stays under the existing `n < 1` guard. The cubic term is still dropped while `cs15` is zero, and the half factor on the stretch term stays.

The rigidity test must match the old one exactly. The old loop compares floats for exact equality with 1.0f and 0.0f, so the precomputed flag has to use the same exact comparison. If it used a tolerance, a nearly-rigid follower would switch from the closed-form angle and torsion routes to the general `Dual` route, and the results would drift. The workspace values must likewise be the same float values that the accessors return, so that energies come out bit-for-bit identical.

Tests should compare energy, gradient and Hessian from a step before and after the change on structures with out-of-plane and stretch-bend angles. One case should have a non-rigid follower, with a Jacobian that is not the identity. Another should have an atom index past the end of the follower table. I also want a check that after the moving atom changes, `moverIndex` and `rigidMover` reflect the new step rather than the previous one.